A small instance pays for far more allocations than it needs. Its namespace takes its array buffer from the small-buffer pool, and every NamedVar record takes its own heap allocation. The instance's joined-objects array takes another pooled buffer. An object with one or two fields therefore costs several separate blocks to make, read and free. The first few records and buffers should live inside the object itself, so that a small instance is one block made, read and freed together. Larger instances should behave as they do now, and no record or buffer may leak or be freed twice.

Today each Namespace is a MemoryArray over SmallBuffered IObjArrayBase<NamedVar>. Its buffer comes from SmallBuffers, whose reallocbuffer returns the same block when sizeclass(n) equals the stored size. freebuffer switches on the size to return the block to its pool. Every record comes from addnew as `new NamedVar`, and the array owns and deletes records through IObjArray::clear and eraselast. dropkept also deletes kept records directly. klInstance's joined array starts with no buffer, so its first element needs a pooled block. Most instances hold only a few records, so these allocations cost more than the data they hold.

My plan is to embed the first buffer in the owner and mark it with a low bit in its size header. Sizes are multiples of the pointer size, so bit 1 is free. freebuffer returns early when INLINEBIT is set. reallocbuffer reuses an inline buffer while n fits within its masked capacity. That check is different from the pooled case, which needs an exact size-class match, because the inline capacity need not match a class. bufferbytes masks the bit so the copy on growth reads the true length. buffersize keeps the raw value for the test.

Records need an owner that knows where they live. The array can no longer delete them blindly, so I switch its base to TCntVecBase<NamedVar*>, which holds plain pointers. Namespace then frees records itself through freerecord. freerecord computes a record's index into the inline records storage. It relies on unsigned wraparound, so a heap pointer below the storage also lands outside the range. A record inside the storage is ended in place and its recordsused bit is cleared; any other record is deleted. addnew takes the first free slot with std::countr_one on the bitmask while the mask is not full, and otherwise allocates. Every place that deleted a record now calls freerecord: add's reuse of a kept slot, dropkept, clear, and eraselast. In eraselast I free only when n is in range, and still let the base raise for a bad count, which then has freed nothing.

The destructor matters. It clears first so records end while their storage exists. If the array still points at the inline room, it nulls items and zeroes capa, so the base destructor neither frees it nor touches it. freebuffer would ignore the inline buffer anyway, but being explicit keeps the order clear. A grown array already holds a pooled buffer, and the base destructor frees that as before. For klInstance, both constructors adopt a one-item inline buffer for joined.

A test should check several things. A namespace with at most two names allocates no records. A third name goes to the heap, and freeing the middle one lets the next addnew reuse that slot. Growth past the inline items copies correctly into a pooled buffer, and destruction after growth frees that buffer. Shrinking back through eraselast and clear leaves no dangling record. The call path that keeps records past count must reuse inline records without double destruction. A joined array holding one object must not touch the pool.